The passes started from the Tarnwick (identify, update, learn) each build their own window presenter. They also write the Header window's status line themselves. So the passes layer depends on presentation code, and nothing but the window presenter can receive their events. The presenter should live with the application's presenters, and whoever owns the Tarnwick should decide where its passes report. Output should stay the same.

Right now each pass constructor that takes a CTarnwick makes an ownReport_ with std::make_unique<CTarnwickPresenter>(twk) and binds report_ to it. That means every pass includes the presenter header. CIdentifyPass goes further. It writes headers.statusLine through CTarnwickPresenter::IdentifiedLine(progress), and when the learned method falls short it appends " The learned method has …" to the line. So the passes format words themselves, and the presenter cannot move out of the passes layer. My plan is to have the Tarnwick hold the report. It gets a Report() accessor, which returns what the owner set with SetReport, or else a plain silent CPassReport member whose virtuals do nothing. Then a Tarnwick with no presenter still gives passes somewhere valid to send events, and the passes just bind report_ to twk.Report().

The identify pass will raise a new Identified(counts) event instead of writing the line itself. The shortfall text goes only into result.learned, and the presenter has to build the status line from Identified and Finished. Since passes keep a reference, the report must not be replaced while a pass is running. That needs a look. CAppCore::EnsureTarnwick and the list test fixture must call SetReport. Tests should check that the status line text is unchanged, the shortfall sentence included, and that a Tarnwick without a report runs a pass and shows nothing.